The UDP reader in the connection worker takes one datagram per wake-up. It receives a datagram, forwards its payload without the header, and then awaits the socket again. When the board sends datagrams in quick bursts, each one costs a full round trip through the async runtime. That slows forwarding and makes it more likely that datagrams pile up in the socket. The reader should drain datagrams that are already queued more cheaply. They must still be forwarded in order and with the header stripped. The current handling of errors, disconnects and short or empty datagrams must stay as it is.

Today `udp_loop` awaits `udp.socket().receive(buffer)` on every pass. It then checks for an error, rejects anything of `UDP_HEADER_LEN` bytes or fewer as malformed, forwards the rest through `send_bytes`, and checks `keep_alive.is_disconnected()`. The per-datagram cost is the await itself. When many datagrams are already sitting in the socket, there is no need to suspend for each one. I want a non-blocking read on the socket so I can pull what is queued right after a successful await. I'm adding `try_receive`, which uses `recv` with `MSG_DONTWAIT` under the socket's mutex. That leaves the socket's blocking mode untouched and returns nothing when the queue is empty or the socket is closed.

The inner loop forwards while `n` holds a datagram longer than the header. After each forward it checks for disconnect and then tries one more non-blocking read. I cap each burst at a fixed count, `UDP_BURST` at 64. That keeps the coroutine from monopolising its executor under sustained traffic, and it still returns to the await regularly. A `forwarded` flag tells me whether `n` still holds something unhandled. If every datagram was forwarded, whether the burst cap was hit or the queue ran dry, I go back to the await. Otherwise `n` holds either an error from the await or a short datagram, whether it came from the await or arrived mid-burst. Either one falls through to the existing error branch or the malformed-package message. Because a short datagram reaches the same `co_return` path, the error and malformed handling stays in one place rather than being copied into the burst loop. An empty datagram, where `n` is 0, also ends up in the malformed message.

A test should queue far more datagrams than one burst, about 300, with varying lengths. It should check that all of them arrive in order with the 16-byte header stripped. A trailing short datagram should still produce the malformed log, and nothing should be forwarded after it. The existing test for empty and short datagrams should keep passing.